The horizon benchmarks each build the same winter-night sheet by hand. That means the same Hamburg-area observer, the 15 January 2026 22:00 time and the same body and star table setup, copied into several places. The scene should come from one shared definition so the benchmarks cannot drift apart and a change to the setup happens in one place.

In this benchmark, winter_night() builds a SheetState by hand. It sets the observer at latitude 53.55 and longitude 10.0, time zone 1.0, night mode 0 and the time 2026-01-15 22:00:00. It then sets active_page to 6, and finally calls fill_body_and_star_table and place_bodies_in_table. The canvas benchmarks have the same block inline in BM_HorizonTickOnCanvas and again in large_sheet(). Three copies of one fixture can drift apart silently, and the timings are only comparable if every benchmark draws the same sky.

I'll move the shared part into a bench-only header with a bench::winter_night() function. Here the local winter_night() stays as a thin wrapper, because only this benchmark needs active_page = 6, and that setting should not leak into the shared state. On the canvas side, large_sheet() goes away and both benchmarks call the helper directly. The new header has to be reachable from both benchmark targets, which probably means a build-file change. There is no behaviour to test; the check is that the benchmarks still build and produce the same frames.